The line builder keeps its own fixed table of codes, numbered by the line taker's field slots. That ties the two together, makes every builder carry the table, and drops fields whose codes are too long. The builder should hold no per-slot memory and accept a known code from its caller.

Today `run_builder` owns `kept_`, which is `KEPT_CODES` (512) entries of `KEPT_CODE_BYTES` (48) each, plus `kept_length_`. `block_worker` needs a `static_assert` that `known_fields::SLOTS` fits in that table. After each parsed line that is held and has a slot, it calls `keep_code(slot)`. That call fails when the code is longer than 48 bytes, and the taker then has to `forget` the slot. So the builder's storage decides which fields stay known, and each builder carries that table. I would rather the taker's known fields keep the codes next to the fields themselves. The builder then only shows `last_code()` and `last_code_length()`, and takes a code back through a pointer and a length. `taken_line` gains `code` and `code_length`. The worker picks the parse path, the given-code path, or `add_again`. The taker's `forget` becomes `keep_code`. I still need to check how `known_fields` stores and bounds those codes.

One edge case matters. A key reads 24 bytes of a short code. The old path copied 48 bytes that carried their trailing zeros. The new path must zero the first 24 bytes of `code_` before copying `length` bytes, so no bytes from the previous line leak into the key. The tests should cover a field exactly as long as the longest known field and one byte longer. They should also cover many distinct fields that fill the lookups, with `-v` and `-g`, and check that order and messages are unchanged.